Saving a picture with FolderItem::SaveAsPicture writes the new file next to the old one and renames it into place. The rename is only durable once the containing folder reaches the disk, so a crash shortly after a save can bring the old picture back. A save should keep the new file in place through a crash. If that last step fails, the user should be told that the picture is already in the file but not safely on disk.

Today replaceFile writes a Temporary in the target's folder, closes it, renames it over the target with placeAt, and returns only file.error(). The file's bytes are on disk before the rename, but the rename itself is a folder entry. Nothing syncs that folder, so the replacement can be lost in a crash. I'll keep the folder name from folderOf(target.path) and, after placeAt, open it with O_RDONLY | O_DIRECTORY and fsync it, retrying on EINTR. The folder is the one holding the file actually written, which for a symlinked target is the link's destination folder. Some cases are not errors. A folder we can write into but not read gives EACCES or EPERM on open, and some file systems refuse directory fsync with EINVAL. In those cases the save stands, as on systems that write folders in their own time. I'll pass FolderSync through the watcher hook so a test can inject failures.

A sync failure comes after the new file has already replaced the old one, so "the save failed" alone would mislead. ReplaceResult gets a placed flag, and failureReason checks it first to say the picture is in the file but not safely stored, followed by the system's text. Tests should check that the sync happens after the target already holds the new bytes, for a plain file, a subfolder and a link target. They should also check that an injected sync error produces that message.